Building a large query result is slower than it should be, and its memory use is higher than it needs to be. The cell arrays and the text storage are filled page by page, so every new page costs a separate fault. Whatever part of the last block or chunk is never filled should not cost memory, but today it probably does. Mid-sized allocations also still come from the heap. I want big results to bring their memory in a sizeable piece at a time, leave unfilled space untouched, and spend less work per row, without slowing down small results.

Today `TextArena::copy` is out of line and checks `need > left_` on every text. When a text does not fit, it takes a new block of `max(block_size_, need)` from `blocks_` and treats the whole block as ready to write. `CellArray::push_back` calls `grow()` whenever `next_` reaches `end_`. `grow()` either doubles the first array or takes a new chunk from `warm::allocate(ChunkSize)`, and `end_` is set to the full capacity. `allocate_sized` uses malloc below `ChunkSize` and `allocate()` from there on. So memory is written wherever the next cell or text lands, and each untouched page faults on its own first write. `TableBuilder::row` also goes through `push` cell by cell, checking room twice per cell.

I want large regions to be lazy mappings whose pages I make present explicitly, in pieces, as the writer reaches them. Both containers then need to know two things: how far the present pages go, and how far the allocated room goes. For `TextArena` that is `left_` (bytes at `next_` that are present) plus a new `room_` (bytes after them in the same block). For `CellArray` it is `end_` (the end of the present pages) plus a new `room_end_` (the end of the chunk). Filling stays as cheap as before. `copy` becomes inline and compares only against `left_`. The slow path, `make_room`, takes a new block only when `need > left_ + room_`; then it populates `max(PopulateBytes, need - left_)`, capped at `room_`. Likewise `grow()` first calls `add_room()` only when `next_ == room_end_`, and then advances `end_` by a piece of at most `PopulateBytes / sizeof(T)` cells. I could populate a whole chunk when it is mapped, but then an unfilled tail would cost memory. Leaving everything to faults keeps the per-page cost. Pieces sit between the two.

There are edge cases. When the remaining room is under `HeapBytes`, the whole of it becomes present without populating. In the arena that covers a small malloc'd block, which is all there anyway. In a mapping it also covers the short tail, which then faults normally; that is acceptable. A text larger than `PopulateBytes` must still get enough pages, which is why `need - left_` is there. A text that does not fit in `left_ + room_` abandons the rest of the block, as before. Empty texts now return a literal `""` from the header instead of `kEmpty`. Moves must carry `room_` and `room_end_`. `join()` and `release()` must also reset `room_end_`, or a reused array would think it has room.

In `row()`, I add a fast path. When `has_room(width)` holds for both `cells_` and `types_`, I `take(width)` slots at once and write them directly. Otherwise it falls back to `push`. `has_room` checks against `end_`, not `room_end_`, so a taken row always lies within present pages. The null-padding for `c >= columns` has to stay identical in both paths.

Outside this class, `allocate_sized` switches at `HeapBytes` instead of `ChunkSize`. At or above `HeapBytes` it maps lazily and counts whole pages. `release_sized` uses the same threshold. New chunks come from `allocate_sized(ChunkSize)`, so they pair with the existing `release_sized(..., ChunkSize)`. I still need to check that `release()` accounts for the whole-page rounding the same way, and how `blocks_.add` allocates. The portable `pages` fallback gets a no-op `populate` and ignores the lazy flag.

Tests should compare results cell for cell against the per-cell path. They should cover rows that straddle `end_` and chunk boundaries, texts larger than `PopulateBytes`, reals with their extra bytes, and zero-width and padded rows. They should also cover a move in the middle of filling followed by more rows, `join()` after a partial fill, and budget totals returning to zero after release.